When the playback device is unplugged or the sound server stops while a sample plays, playback only fails with a generic write error. The player gets no clear signal that the device is gone. The sample should stop cleanly, and the user should be told which of the two happened.

Today `TPlaybackStream` has `OnBufferPlayed` for returned buffers, but no way to report that the device itself went away. When `device_->write` refuses a block, `Play` releases the header and raises through `RaiseError("WaveOut-Write", ...)`. That looks like any other failure, so the page can only show a generic message. The capture stream is getting a matching `OnDeviceLost` handler, and the shared header is getting a `TDeviceLostEvent` type. I want the playback header to offer the same event and carry a `lost_` flag for the current run, so the report fires only once even if later writes keep failing.

Unlike capture, `Play` must still raise afterwards, because its callers expect the exception. So the handler runs first, on the calling thread and with `lock_` held. The comment should warn handlers only to pass the news on, for example by posting it to their own thread, and not to call back into the stream. `Open` has to clear `lost_` again. Tests should check three things: one callback per run when `waveDeviceGone` is true, none for other errors, and that a reopen re-arms the report.